An unrecognized first argument that begins with "-" and names no file currently stops the program with an "unknown option" error and the usage text. Only the documented options should be treated as options. Any other argument should go to the ordinary command line unchanged, exactly as it would have before options existed.

Right now parseOptions returns early when the first argument does not start with "-" or names an existing file. Any other dash argument that matches none of --help, -h, --version or the find form ends in the final else branch, which sets Kind::Error with "不明なオプションです: " plus the argument. That makes a dash a reserved prefix, though the ordinary command line already copes with a path that names no file by dropping it. I want the rule to be "known option or not an option at all".

So the existing-file check stays as the only early return besides the one for empty arguments. The startsWith('-') test becomes redundant, because any unmatched argument now falls to the else branch. That branch returns r unchanged, which is probably the ordinary kind. Arity errors still stand: "--find a" and "--version x" keep exiting with code 2 and the usage text. The header comment describing parseOptions needs the same rule. In the command-line test, --bogus leaves the list of error cases. A test should also check that it now runs as an ordinary invocation.